The timer tests have a separate tiny case that only checks the millisecond clock: that it is the counter divided by ticks per millisecond and cut to 32 bits. The same consolidation is being done across the other suites. I want this check folded into the existing stop-without-start case so the suite has fewer, broader tests. Every assertion must stay, and the test name must still say what is covered.

Right now `MillisecondClockIsCounterOverTicksPerMsCutTo32Bits` stands alone. It sets `fake_now` to 1234567 and expects `timer_get_ms()` to return 1234. It then sets the counter to 2^32 × 1000 + 5000 and expects the value to wrap to 5. The arithmetic implies 1000 ticks per millisecond. The check uses no `timer` struct, so it can join another case without touching that case's state. I'm putting it at the end of `StopWithoutStartChangesNothing…` because that test already works with the fake clock. Appending keeps the existing stop assertions on `t.last` and `t.sample_count` before anything changes `fake_now`, so their expected values stay valid. Placing it earlier would force me to reason about which counter value each `timer_stop` sees.

The only other edits are the test name and a comment. It grows to mention that milliseconds are cut to 32 bits, and a short comment marks where the clock section starts. The assertions should stay exactly as they are. The plain division case pins down the scaling, and the 2^32 + 5 ms case pins down truncation rather than saturation or a 64-bit result. If `fake_now` is reset per test in the fixture, leaving it at the large value at the end is harmless. That is worth a quick look to confirm the next test doesn't rely on leftover state.